Players have no way to share a game with others: nothing lets two people start the same market, news and computer from a code. There is also no record of games played across sessions. The desktop game should support shareable challenges and a statistics view with a reset.

The session header is the desktop's doorway to the engine flows. It offers helpers like Keep_Guide_Panel and Show_Due_Notes, but nothing for challenges or statistics. The main window's new Challenge and Statistics windows need to reach those flows, and they should go through the session rather than hold game, rnd and screens themselves. So I declare four thin members. Start_Challenge confirms first when a game is in play and returns false on Cancel. New_Challenge_Code draws its seed from the game's generator and uses the last setup settings. Reset_Statistics asks before clearing. Count_Turns_Played runs at program exit and counts the turns played since the file last counted them.

Each member forwards to the free function in the engine. The implementation file needs the challenge and statistics flow headers, and this header needs challenge_code.h for the type in the signatures. A test should pin down that Cancel on Start_Challenge returns false and leaves the game as it was. It should also check that New_Challenge_Code carries the current setup. The gallery run probably exercises New Code as well.